The title window is incomplete. It lacks the framed logo with company/product and product-name labels, and OK does not act on a button press or a key. Start-up shows no splash, and the application title is not shared with message boxes. All of this should match the original program.

Today FormTitle holds only lblVersion and Command1, with Form_Load and closeEvent. StartupComplete exists, but nothing shows the window as a splash and then flips the flag. I want the window to hold a frame (Frame1) containing a logo widget and the company/product and product-name labels. Command1 gets a click handler, and keyPressEvent is overridden so keys can dismiss the window. A free ShowSplash paints the title window, leaves it up for one second, releases it and sets StartupComplete to true. ApplicationTitle becomes one function that the main window caption and the default message-box caption both read, so they cannot drift apart.

The .cpp and the caption users need updating. Tests should pin down the label texts, the client-area size in twips, one window when shown twice, a new window after close, which keys close it, and that the splash leaves no title window alive.